The dismissal client header declares the kind's wiring itself: a namespace alias for the IDL module, the record layout (the employee's short view, then the period), and the servant's registered name. The server side of each kind has to repeat that wiring, so the pieces can drift apart. On top of that, DismissalTP and EEDismissalFilter declare about a hundred trivial accessors that are defined in another file. The kind should be described once, in one place that client and server both include. The per-field accessors should be readable where they are declared. Behaviour must not change.

Today the header includes dismissal.hh and record_layout.h and then does three things itself. It aliases `dismissal` to the long IDL namespace. It specialises `RecordLayout<dismissal::EEDismissalStruct>` as the employee short view plus `history`. It defines `DismissalService`, which holds the servant type and the full servant-impl name string. The insurance header and the insurance server file each carry their own copy of the same layout specialisation, and the server file also has its own `kName` string. I am consolidating these, so dismissal should follow the same pattern: one kind header per kind. I'll include that header here in place of dismissal.hh and record_layout.h, and delete the local alias, the layout and the service struct. Before relying on it, I still need to confirm that the kind header really provides `dismissal`, the layout and the service description.

`DismissalTP` currently derives from `base::BO<dismissal::DismissalStruct>`. It declares an explicit struct constructor, a copy constructor and a defaulted copy assignment, and every getter and setter is defined out of line. Those bodies are almost certainly one-liners, and the class comment already states the semantics. So I'll base the class on `RecordPart<dismissal::DismissalStruct>` and inherit its constructors. Inherited constructors keep `explicit`, so building from a struct stays explicit. The copy constructor is not inherited, but the implicit one should do, provided `RecordPart` copies the identity and the saved value the way the comment describes. That needs checking against `RecordPart`. I'll keep the default constructor declared, because the documented empty state (every flag false, ValueForTimeUnit 0, every date, text and amount empty, counting as unchanged) is specific to this type.

I'll write the accessors inline through the shared field helpers. Text fields use `field::Text`, dates use `field::Date` and the amount uses `field::Fixed`. Bools, longs and enums are returned straight from `Value()`. Every setter goes through `field::Set`, which probably owns the change tracking, so each setter's tracking now depends on one helper. Writing out every body by hand is an alternative, but it would spread that logic across files again.

`EEDismissalFilter` gets the same treatment. `SetPnr` writes the union branch with a cast to `CORBA::Long`, and `ClearPnr` calls `_default()` so that `_d()` reads false. The server's new `CriteriaOf` reads the PNR only when `_d()` is set, so the two must agree. `EEDismissal::ResetEffectiveFrom` becomes an inline assignment of an empty string to `Period().effectiveFrom`, with no remote call, as its comment says.

The other work is mechanical but must not be missed. The source file that currently defines these members has to lose those definitions, or they collide with the inline ones. Any code that relied on dismissal.hh arriving through this header must still get it through the kind header. Some odd names stay exactly as they are, such as `GetTerminationUnlimeited` and `GetPreriterimentperc`, because callers already use them.

A test should pin down several things. A default-constructed `DismissalTP` should read back all-false, zero and empty, and count as unchanged. For a sample of each field type, a setter followed by its getter should round-trip the value and mark the part changed. Construction from a struct and copying should keep the identity and the saved value. On the filter, `SetPnr` followed by `ClearPnr` should leave the PNR discriminator false. `ResetEffectiveFrom` should empty the date without touching other fields.